The reliability preparations and operations still use the old header layout and the loose calls that came before the split into model, ops, protocol and session layers. The status update runs straight on a table. The rebuild request and its warm boot are two separate calls. Polling goes through a method on the poll state. The hot-swap check depends on setting the selected device first. The reliability suite should exercise the same paths the application now takes: the session for the status update, and the combined rebuild request. It should keep the same step traces and failure messages, so that it goes on testing what ships.

Today `DiscoverAndShow` runs a discovery into a `DeviceTable` and then calls `RunStatusUpdate(*table, 0, {}, Texts{})` on it. The status update's writes, such as a lone mirror member's stamp, come after the discovery. The table handed back reflects the disks from before those writes, and the table's own state has been changed by the update. The session layer now owns the status update. The test support has moved to using `Session::Refresh` and `Session::Settle`, as the emulator scenario class has. So I want the status update to run through a `Session` built on `Texts{}` with scripted questions. Then I take a fresh `Discover()`, so the returned table shows what the settle actually left on the disks. I also rewrite the comment to say that order.

In the session step I check that `Refresh` lists exactly one enclosure. I only call `Settle` on its key when the list is non-empty, so an empty listing fails the expectation instead of indexing past the end. `Settle` returning no value is a failure too. The later expectation that the table has one device stays as it is. `ScriptedQuestions` sits in the test support, and the status update probably asks no questions, but the session needs something to answer with.

For the rebuild, the old preparation and the old `RequestRebuild` operation call `StartRebuild` and then `WarmBootBridge` separately. The operation maps a failed write to `texts.CreateRaidFail` and a warm boot that returns 0 to `kWarmRebootFail`. The ops layer now has `RequestRebuild(record, port)`, which returns an `OperationOutcome` with `written` and `warmBooted`. That name collides with the operation function in this file, so I rename the operation to `RebuildFromDisk1`. It goes through `ToldOf` with `CreateRaidFail`, the same way `DeleteDisk1` handles its outcome. I need to confirm that `ToldOf` still reports the warm-boot failure with the same message the expected-outcome lambda looks for. That lambda already returns `CreateRaidFail` on a failed config write. The preparation expects both flags to be true.

Polling moves from `poll.Poll(record)` to the free function `PollRebuild(record, poll)`. `HotSwapCheck` now takes the device index instead of reading `table.SelectedDevice`, so `HotSwapWatch` no longer sets the selection as a side effect. The includes change to match the new layout: `model/ApplyRules`, `ops/ConfigWriter`, `ops/Monitor`, `ops/Operations`, `protocol/RaidInfoSector`, `protocol/TimeStamp` and `session/Session`, plus the scripted questions support. `DiskIdentity`, `StatusView` and the `raid/` headers go.

I considered keeping a thin wrapper in the test that mimicked `RunStatusUpdate` on the table. That would leave the suite checking a path the application no longer uses, so I ruled it out. Opening a session just for the settle, then discovering separately, keeps the rest of the preparations working on a plain `DeviceTable`. None of the other preparations or operations need changing.

The operation table's step lists should stay byte-for-byte the same. For the rebuild that is "cfg0:mode2+mark", "flush0", "cfg1:mode2", "flush1", "boot", with the stop at the config write. If the suite still passes with them, that shows the combined request issues the same command sequence and fails the same way at each cut point. The preparation of a mirror with a new disk 2 must still end with `RebuildActive` set to 1 after the boot delay and the second `DiscoverAndShow`. That confirms the settle through the session neither clears nor duplicates the rebuild mark.